A decimal field always rounds stored values to its fixed scale, so it cannot hold numbers whose digits after the comma vary from one value to the next. A way to declare a decimal field that keeps each value's own scale is wanted. Separately, there is no way to read every stored record regardless of the active filter.

Today FieldDef::scale is the number of digits after the comma for a Decimal field. In MemTable::converte, a decimal whose scale already equals f.scale is returned as it is. Any other decimal goes on to the rounding path. So a field cannot keep mixed precisions: every value is forced to one scale. I'll let a negative scale mean "kept" and document -1 in the comment on the member. In converte, a scale below zero then returns the parsed decimal untouched, skipping the rounding. A separate flag is possible, but the sentinel keeps FieldDef's shape and its existing factories unchanged. Anything else that reads scale, such as formatting or size checks, still needs a look so it handles a negative value.

Reading the table also needs work. rowValues goes through view_, so it only reaches rows the filter keeps. I'll add storedRowCount and storedRow, which index rows_ directly in entry order. These are useful for exporting or saving the whole table. Tests should check three things. A scale -1 field keeps both 1.5 and 1.234 unchanged. A fixed-scale field still rounds. The stored accessors return filtered-out rows in insertion order.